A virtual phone folder answers every transaction instantly, so there is no way to simulate a slow USB link for benchmarks or timing-sensitive tests. A phone's phone.ini should be able to set a per-transaction delay in milliseconds. Bad or out-of-range values should mean no delay.

Today ParseVirtualPhoneIni knows FlexForm, FreeSpace and Serial, and it ignores unknown keys. TVirtualPhone already has fault injection with a DelayMicroseconds field in Faults(), so the slow link only needs a way in from phone.ini. I'll add a DelayMilliseconds field to TVirtualPhoneSettings, defaulting to 0, and parse a "delay" key. Rescan then copies it, times 1000, into the phone's faults after LoadVirtualPhone. I use milliseconds in the ini because people think in those units. I cap the value at 60000 so the microsecond product stays well inside uint32_t, which keeps a typo from hanging a phone forever.

Parsing is strict. strtoul must consume the whole value, the value must not be empty, and a leading '-' is rejected, because strtoul would otherwise wrap a negative number. Anything bad leaves the default of 0, as FreeSpace does. The test should pin down the exact bound: 60000 is accepted and 60001 gives 0. It should also check that "-4", "4ms" and empty text all give 0, and that the key is case-insensitive ("delay=60000").